The cursor code reaches into TW9DirectX's device, started and windowed state through fields that the framework is making private behind read-only accessors. TWCursor needs to read that state through the framework's accessors instead, so it keeps building and behaves the same.

TWCursor::LoadWith reads the device through FDX->Device.Get(). Load checks FDX->Started and FDX->Windowed as plain members to decide whether the cursor needs loading at all. The framework is moving its device and run state behind accessors. The frame-stats tests already call FrameStats() and FPS() as methods and now attach a device with AttachDevice instead of writing BackBufferDesc. So the raw members the cursor touches probably stop being public. I switch to Device(), Started() and Windowed(). Device() seems to return the raw IDirect3DDevice9 pointer, so the null check stays as it is.

ShowCursorWhenWindow and ShowCursorWhenFullscreen remain public plain fields, so I read them as before. I keep the logic unchanged: return S_OK when the framework is not started, or when the cursor is off for the current mode. Other users of those old members elsewhere in the project probably need the same switch, and I still have to look for them. A test could drive Load with the framework stopped, and windowed with the cursor disabled, and expect S_OK with nothing loaded.